Recording which fields of each segment hold a value is slow on large messages. Every field is looked up from the start of its segment, and every repeated segment is fully rescanned even when its fields are already known to be valued, as with the many OBX segments of a report. The per-field valued bits and the highest valued field must come out exactly as they do now, but faster.

Right now the loop runs f from 3 (MSH) or 1 up to the field count, capped at 255. For each f it calls seg.field_at(f - 1).text and tests holds_a_value. field_at probably locates its field by walking from the start of the segment, which makes each segment quadratic in its field count. It also rereads fields whose bit in entry->valued is already set by an earlier segment of the same name. I will walk the stored field ends in order instead, the way SegmentView::for_each_field does. Each field starts one field separator (seg.enc->field.size) past the previous end. The first start is just after the name, or for MSH just after ends[0], because MSH-2 is not noted. Stored index i maps to field i + shift, where shift is 2 for MSH and 1 otherwise. I cap the count at 256 - shift, so the top field is still 255.

An empty field is dropped before holds_a_value is called. A field already marked valued is skipped entirely. That cannot change the result, since bits are only ever set and top only ever rises. I work on a local copy of top and store it once at the end. If first reaches count there is nothing to read, and I return early. A test should compare the valued bits and top with the old output for MSH and non-MSH segments, for empty and separator-only fields, for segments with more than 255 fields, and for repeated OBX segments that fill in different fields.